Reading a group of results works out each record's position and checks for a negative index on its own, apart from the routine that reads a single record by file name. Both should share one way of reading a record from an already-open file, so the two paths cannot drift apart.

Today readGroup opens each file once, keeping it in the files map, and then calls decodeRecord on platform::readExactly at qint64(place.recordIndex) * kRecordSize. It first skips any place whose recordIndex is negative. Meanwhile readRecord(name, index) opens the file itself, throws through platform::throwEndOfFile on a negative index, and does the same offset arithmetic. The layout rule and the bounds rule therefore live in two places. readGroup cannot simply call readRecord(name, index), because that would reopen the file for every member and undo the handle caching. So I am adding a readRecord overload that takes an open platform::FileHandle, the index and the name for errors. The name-based version becomes a thin wrapper that opens the file and forwards to it.

With that, readGroup drops its own negative check and relies on the overload's throw. I still need to confirm that throwEndOfFile raises a platform::Error. If it does, the existing catch swallows it and a negative index is still skipped. If it does not, the exception would escape readGroup. A test should check that a group mixing free places, negative indexes, unopenable files and valid records returns only the valid records, in order. It should also check that readRecord by name still throws on a negative index. The header's comment alignment and the one-line scaleOfItem only change in formatting.